The airport view keeps showing old units after the metric or coordinate preference is changed in Preferences. For example, elevations stay in feet until the user picks another airport. The open view should pick up the new preferences within a second and redraw its lists, without the user doing anything.

At present the airport view reads CurrentDisplayPreferences() only when it fills its lists. FillRunwayList and DrawTab run when an ident is shown or the tab changes. Nothing tells the view that the settings have changed, so after Preferences closes the info and runway rows keep their old formatting. I will override OnTimerTick, which runs once a second. DrawTab will record the settings' PreferenceBits in a member, drawnPreferences_, that starts at -1. The tick compares the current bits with the recorded ones and returns early when they match. When they differ, it refills the runway list and redraws the tab. Polling like this avoids adding a notification path from the Preferences dialog into each view, and the comparison keeps the tick cheap. Starting the member at -1 probably guarantees a mismatch before the first draw.

A test should show KSEA with imperial units and read the elevation row as "100'". It then sets settings.metric in the state, calls OnTimerTick directly, and expects "30M", proving the redraw happens without reselecting the airport.